When there are at least two captures, clicking the "Make a GIF" label in the thumbnail window does nothing unless some outside code has set a callback, so the GIF maker never actually opens from the capture list. The click should open the GIF maker directly, loaded with the current captures converted to GIF files next to their bitmaps. The user should be able to go from captures to an animation in one click.

Today Flistimages::LabGif_Click refuses with a "Two captures at least" box when there are too few captures. Otherwise it sets gGifDepuisCapt and calls the optional onGifMaker std::function. If nobody assigns it, the button is inert. The thumbnail window's test only checks a counter and gGifDepuisCapt, so it proves nothing about the maker itself. I'll drop the callback member from Flistimages and have the click show the GIF maker form directly through gifmaker::frmGifAnim(). The maker probably reads gGifDepuisCapt when it loads, so it knows to pull in the capture list. That needs the FrmGifAnim header in the window's source. Any code that assigned onGifMaker still needs a look so it no longer refers to the removed member.

The test should cover both branches. On the refused click, with one capture, the maker must not even be loaded, which I can check with isLoaded() instead of a counter. After a second capture is added, the click must leave a visible maker holding NbImages == 2. TabImagesGif[1] should be the second capture's file name with .bmp replaced by .gif, inside gRepCapt, and that file should exist on disk. The conversion helper's batch form is tested separately for matching single-conversion output and in-order failure boxes. Last, the test destroys the maker so the global form does not leak into later tests.